The per-case checks in the hostile-tree test that every case ends with a clean report are hard to read. Each one repeats the case-name conversion and spells out a full find-against-npos comparison. Failure output is uneven: some checks print the report when they fail and others, such as the edac check, do not. I want these checks to read as plain "the report shows / does not show this text" statements, with the report printed on failure where that helps. The hwmon and vulnerabilities cases should also be checked together, since both should drop their section entirely. The coverage must stay the same or get stricter.

Right now each branch inside the loop builds `std::string_view(c)` again and compares it to a literal. Each expectation is written as `EXPECT_NE(r.out.find(...), std::string::npos)` or `EXPECT_EQ(..., npos)`. That is long and easy to get backwards, because a presence check and an absence check differ only in NE versus EQ. The pci block has two separate absence checks. The edac check adds no `<< r.out`, so a failure there says nothing about what the report actually contained.

I'll bind the case name to a `string_view` once. I'll also add a small local lambda that captures `r` and answers whether the output contains a given text. Then the expectations become `EXPECT_TRUE(shows(...))` and `EXPECT_FALSE(shows(a) || shows(b))`. I'm keeping the lambda local to this test rather than making a shared helper, because it only closes over this one result. I'll also pass `<< r.out` on the edac check.

The hwmon and vulnerabilities cases can share one branch that requires neither "SENSORS" nor "Vulnerabilities" to appear. That is slightly stricter than today: a hostile hwmon tree must now also not produce a vulnerabilities section, and the other way round. That fits the intent in the comment above it. Still, I need to run both cases to be sure neither tree legitimately yields the other heading. The expected strings for thermal, edac and pci stay exactly as they are, including the `\u00B0` and `\u2022` escapes, so the test still pins down the same report lines. The labels branch below keeps its own comparison for now; converting it to use `name` can come later.